The low-level database helpers (connection opening, file creation, open checks, worker connections) reach back into TAVDatabase for the file path and busy-timeout constants. That circular dependency makes them hard to reuse or test on their own. They should stand alone, and TAVDatabase should stay the only caller that picks policy.

Right now TavConnection::open reads TAVDatabase::databasePath() for the file name and takes a raw connect-options string. TavFileCreate, TavOpenCheck and TavWorkerConnections also include TAVDatabase.h, either for the path or for kPoolBusyMs and kUploadBusyMs. So every helper depends on the facade that owns them. I want the path to come from the connection layer, through TavConnection::filePath() built from TavProgramFolder, and TAVDatabase::databasePath() will just forward to it. The busy timeouts become int parameters: quickProblem takes busyMs, and the worker's getThreadDbCon takes busyMs. TAVDatabase passes kPoolBusyMs and kUploadBusyMs in. I'm passing integers rather than option strings so the QSQLITE_BUSY_TIMEOUT formatting lives in one place, with a negative value meaning no timeout option is set, so the driver's default applies. That also lets a read-only variant open other paths.

With the helpers in place, the private dropPool() wrapper does nothing except call m_pool.drop(), so I'm removing it and calling the pool directly. The now-unused TavFileCheck and TavProgramFolder includes come out of the facade. A test should check two things. First, databasePath() and filePath() still return the same location. Second, the thread connection and the connections opened with openOwnDbCon still get the busy timeout their callers pass in.